The Windows tests write their captured program output (the wine log and the printed stdout and stderr files) into the test's own directory. That pollutes it, so a test cannot check that the game wrote nothing beside its recording, for example after closing the watching window. Captured output should go elsewhere.

Right now `wine()` sends its combined output to `wine-output.txt`, and `run()` sends stdout and stderr to `printed-out.txt` and `printed-err.txt`. All three paths come from `dir_.file(...)`, so they sit in the same directory the game uses. The corpus test compares `namesIn(dir_.path())` against an expected set of files. It now wants to call `wine({"taskkill", ...})` to close the watching window, and that call would leave `wine-output.txt` in that directory and break the comparison. It would also blur what "the game wrote nothing" means.

I considered filtering these names out in the test, but that spreads the knowledge into every test. Instead I'll give `WindowsTest` a second `TempDir` member, `captures_`, and build all capture paths from it. Neither `runShell` nor how the files are read back changes. I should still check whether other helpers or tests expect these files under `dir_`. The corpus test should pin down both points: the directory's names stay exactly as expected after taskkill, and `score.dat` is unchanged.